Driver modules identify themselves and start their dependencies using hand-typed string literals such as "QtGuiDriver" or "QtEventDriver". A typo compiles cleanly and only fails when a module lookup runs. Module names should come from one shared definition, so a misspelled name fails at compile time.

Right now QtControlDriver passes the literal "QtControlDriver" to the KXControlDriver constructor, and its startDependencies calls kxStartModule("QtGuiDriver"). Both strings must match exactly the names other drivers register under, yet nothing ties them together. Registration and lookup probably compare by string, so a mismatch only appears when startup of the dependency chain fails. The same pattern repeats across the Qt and Headless drivers for the control, timer, requester, GUI, event, canvas, screen and 2D graphics modules.

I will switch to named constants in a KXModuleNames header and include it here. Subsystem names like "Screen" and "Gui", and config names like "DirectDraw", get the same treatment elsewhere. Each constant has to hold exactly the old string, or startup lookups will break. I need to check that those other constants are reachable from where they are used, since those sites may not include the header for them directly. A test should pin down that each driver still registers under its old name and that starting the control driver still brings up the GUI driver it depends on.